When memory runs short during a multi-threaded scan, the program dies badly. If a worker runs out of memory while working a chunk, the process aborts without a message. If the system refuses to start the requested number of threads, for example because the address space is capped, the scan fails or can hang. A scan's results do not depend on how many workers run, so it should carry on with whatever threads could be started. A worker's out-of-memory failure should reach the caller as an ordinary error that the tool can report, not a crash.

Today `orderedScan` starts `jobs` workers through `Workers::start`, which calls `threads_.emplace_back` in a loop. Each worker runs `body`, and `body` calls `work` with no guard. An exception escaping a thread's function calls `std::terminate`, so a `std::bad_alloc` inside `work` takes the whole process down. `start` has a second problem. When a thread fails to start, `emplace_back` throws `std::system_error` with some threads already running. That throw happens before `StopWorkers` is constructed, so nothing sets `stop`. `~Workers` then joins threads that are probably blocked waiting for slots the caller will never drain.

I want `start` to keep whatever threads it managed to start and return quietly when a later one fails. Correctness does not depend on the worker count, so fewer workers only means a slower scan. If not even one thread starts, the scan cannot run at all. I treat that as running out of memory and throw `std::bad_alloc`. At that point `threads_` is empty, so there is nothing to join and no hang. I would rather turn it into `bad_alloc` than pass on `system_error`, so that the top level has a single failure to recognise. The command-line `main` is being wrapped in `runWithinMemory` for this reason.

For failures inside `work`, I catch everything in the worker. Under `mutex`, I keep the first exception in a `std::exception_ptr failure`. Later ones are dropped, since one is enough to report. The worker then sets `over` so its peers abandon their current chunk, notifies `callerWake`, and returns. The caller's wait predicate also has to check `failure`. Otherwise the caller would keep waiting for a slot that will never be marked ready, and would only see the failure through the poll. When it sees `failure` it breaks out of the loop before taking anything, even if the slot happens to be ready as well.

The exception must not be rethrown while workers are still running, because they use `slots`, `ready` and the rest of the function's locals. I plan to put `Workers`, `StopWorkers` and the lock in a nested block. Leaving that block runs `StopWorkers`' destructor, which sets `stop`, `over` and notifies the workers, and then `~Workers`, which joins them. Only after the block is every thread joined, so reading `failure` needs no lock. `failure` has to be declared before that block so it outlives the threads that write it. Another option is to rethrow from inside the loop and rely on unwinding to stop and join the workers. That works too, but then the reason for the ordering is hidden, and a plain break also keeps the progress and interruption paths unchanged.

A few edge cases need care. An interruption and a failure can arrive together. In that case the failure check comes first in the loop, and the exception wins after the join. `take` runs on the caller's thread, so exceptions from it already unwind through `StopWorkers` as before. The same thread-escape problem exists elsewhere: the picture writer's `run` calls `writePicture` on its own thread, so that exception has to be handed back through `put` and `finish` too.

Tests should cover two things. First, a `work` that throws `std::bad_alloc` in one worker makes `orderedScan` throw `bad_alloc` rather than terminate, and it returns only after all threads have stopped. Second, a scan whose thread creation is limited still completes with the same keys in key order. That one is probably done by lowering a resource limit in a child process. The existing per-job-count test already shows that results match across thread counts.